After start-up, the splash image and its loading animation stay in memory for the whole session, though they are only ever drawn during the first load of the main menu. Free them once that load is done, and hand freed memory back to the system, to lower the game's footprint.

Today, each time `fixedRateUpdate` hits `GAMESTATE_MAIN_MENU`, it sets `first_menu_load` to false and then calls `updateMainMenu`. The flag is cleared here and not by the loader, because the loading frames read it while the loader runs. Nothing ever releases `splash_image` or `loading_frames`, and I think these are owning pointers. Since they are drawn only while `first_menu_load` is set, I can release them at the moment the flag turns false.

I'll wrap the clearing in an `if (first_menu_load)` test so the release and `malloc_trim(0)` happen once, on the first main-menu tick, and not on every update. That needs `<malloc.h>`. I still need to check that no later drawing code touches the splash or the frames without a null check, for example on a return to the main menu or a re-entry into the start-up state. A test should confirm both are null after the first main-menu update and that the menu still renders afterwards.